A caller blocked in ByteSemaphore::acquire can wait forever when it holds resources elsewhere (for example, buffered data that would free permits once flushed) and nothing else will release them. The semaphore gives the waiter no chance to act while it waits. I want a way for a waiter to have a callback run periodically while it stays in line, with no lock held, so it can release what it holds. If that callback throws, any permits collected or granted meanwhile must go back to the semaphore.

Today acquire checks n against kMaxPermits, puts the waiter at the back of the line, calls distribute, and then blocks on w.cv.wait until w.done or a stop is requested. On stop it erases itself from the line, puts w.got back into available and distributes again before throwing Cancelled. There is no way to run anything in between. A reader that holds permits-worth of work elsewhere can end up waiting on permits that only it could free.

I'll add an overload that takes a period and an on_wait function, and make the existing two-argument acquire forward to it with a zero period and an empty function, which falls back to the plain wait. With both set, the wait becomes a wait_for loop with the same ready predicate. On each timeout it unlocks, calls on_wait, and relocks. The waiter keeps its place in line the whole time, so fairness is unchanged. I'll fold the erase, give-back and distribute into one leave lambda used by both the cancel path and the throw path. Polling on a timer is simpler than letting other code signal the waiter, and the period keeps the callback from running in a tight loop.

The tricky case is on_wait throwing. By then the grant may already have landed (w.done is set but there are no Permits yet), so the unwind must relock and either leave the line or add the full n back to available and distribute. A small scope guard handles that and is disarmed on normal return. Tests should pin down several things. on_wait is not called when permits are free at once, and it is called repeatedly while blocked. A throw from on_wait leaves available whole and lets the next waiter proceed, both before and after a grant. A stop requested during on_wait still ends in Cancelled. The header also needs to declare the new overload.